The calibration wizard's pages handle numbers their own way, not the way the main window does. Input has its commas swapped for points before reading, and values are always shown with a decimal point. A user with a German locale sees "3.5" where the rest of the program shows "3,5". Typing "20.5" is silently accepted rather than refused. The wizard pages should read and show numbers in the program's locale, and refuse malformed input with the same wording as elsewhere, so the program is consistent.

Today CAbglWizardPage::Number trims the text, replaces every comma with a point and calls toDouble. On failure it refuses with its own "Bitte eine Zahl eingeben.". So "20,0" and "20.5" are both accepted whatever the locale. CAbglWizardPage::Text formats with QString::number and 7 significant digits, which always yields a point. Neither looks at QLocale. That is why the wizard disagrees with the main window, which probably already goes through a shared number-field helper.

Rather than patch the comma replacement, I route parsing and formatting through that shared helper with the default QLocale(). This gives one set of rules and one refusal message. Number keeps refusing on failure. I add a Shown() for places that only read back what a field displays, falling back to 0 instead of refusing. Under German rules "20.5" should no longer parse, because the point is the group separator there. The range refusal should read "zwischen 0 und 22,5", so the code that builds that message probably also needs a look to make sure its bounds are formatted by locale.

The test has to set the German default locale after the rig has started, because startup takes the system locale as the program's; a scope guard restores the previous default. On the measuring-range page, after choosing the 4-20 mA option, it checks two things. "20.5" must be refused with "Geben Sie eine Zahl ein." and "22,6" with the range message, and the wizard must stay on that page each time. "20,0" must then be accepted. After the DAC and ADC pages, with the ADC values 20000 and 40000, the options page must show "3,5", which pins down the output side as well.